The calendar report pages, the calendars index and the per-calendar pages, build the whole HTML document as one string in memory. Each table is also held row by row in a table object until it is turned into markup, and only then is the file written. For calendars with many exceptions in the report period, and for projects with many calendars, memory use grows with page size, and nothing reaches disk until the very end. I want these pages written out progressively as rows are produced. The markup must stay exactly as it is today.

Today `Html` and `CalendarPage` each start with an empty `std::wstring document`. They call `BeginHtml`, append the heading or subtitles, and build tables through `CHtmlTableHelper::AddRow`. Then they append `table.GetHtml()`, call `EndHtml`, and finally hand the whole string to `WriteHtmlFile`. `ExceptionsTable` returns a complete string the same way. So at the peak, a page with many exception rows holds the full row model and the rendered string together. The output file is not even opened until every byte exists.

The other reports in this group are moving to a page writer. `OpenPage` opens the target first, `page.Text()` is the pending buffer, `page.Commit()` flushes what has accumulated, and `FinishPage` closes it out. I'll use the same pattern here so all the HTML reports behave alike. One alternative the code itself suggests is keeping `CHtmlTableHelper` with `AddRow`/`GetHtml` and just writing the file earlier. That doesn't help, because the table is still fully built before anything is emitted. So I stream the tables. `AppendStart` writes the opening table tag with the border, spacing and padding settings. Each standalone `HtmlTableRow` renders itself with `AppendHtml`, and the static `CHtmlTableHelper::AppendEnd` closes the table. I commit after the header row and after each data row.

On the calendar page, `WeekdayTable` stays a string-returning helper. It is a fixed, small table (probably one row per weekday), so streaming it gains nothing. I commit once after it. `ExceptionsTable` becomes `WriteExceptionsTable(CHtmlWriter&, ...)` and writes straight to the page. It uses a default `CHtmlTableHelper` for the start tag, matching the old default-constructed table. The header row, with the date cell spanning 2 columns, the 20-wide spacer and the working-times cell, is emitted first. Then comes the rule row, whose cell spans 4 columns with `SetRule(2, false)`. In the loop I reuse a single `HtmlTableRow` and clear `Cells` each time. I only ever set cells on it, not other row properties, so the rendered rows should match what fresh rows would produce.

There are a few edge cases to keep. The index uses an empty string when a calendar's `Name` is null, and each index cell still links to its subpage. When `GetExceptions` returns 0, the page still gets the "nothing in period" paragraph and no table. The early returns from `BeginHtml` and `EndHtml` now happen after the page is already open. The tasks-default report drops its own empty-path guard, so `OpenPage` probably handles a missing path now. I still need to check what the writer does with a partially written file on those error paths: whether it deletes it, leaves it truncated, or flushes it on destruction. I also need to confirm that `FinishPage` writes the uncommitted tail, meaning the closing table tag and `EndHtml` output on the index page.

Beyond this file, the class declaration needs the new `WriteExceptionsTable` signature in place of `ExceptionsTable`, plus a forward declaration or include for `CHtmlWriter`. I also need to confirm that `HtmlTableRow::AppendHtml`, `CHtmlTableHelper::AppendStart` and the static `AppendEnd` exist with the signatures I'm assuming, since the sibling reports rely on them too.

A test should compare generated pages byte for byte with the current output. That means an index with several calendars (including one with no name), a calendar page with exceptions listed and one with none, and one with `ListExceptions` off. It should also cover the failure path: an unwritable or empty path should return the same error codes as before, and the test should pin down what is left on disk afterwards.